Exporting settings from the registry to the settings file stops at the first value the file cannot hold, such as text with a line break or a name containing "=". Every setting after it is lost, and the file is rewritten once per value. The export should carry every value the file can hold, write each section in one go, and tell the caller which names were left out. Cleaning folders on uninstall should never follow a link or step onto another mount. A folder, or the company data folder, that is itself a link should be left in place rather than removed.

Today `ExportSettings` reads the settings key value by value and calls `platform::WriteProfileText` for each string or DWORD as it goes. Any false result returns false right there. The profile writer refuses text it cannot store, so one setting holding a line break, or a name with "=", ends the whole transfer, and every value after it never reaches the file. Each call also loads, edits and atomically replaces the whole file, so a key with many values rewrites the file many times.

I want to split reading from writing. I'll collect the strings and the DWORDs into two lists of name/text pairs, keeping the key's order, and still fail at once on a read error. Then I'll hand each list to a batch writer that writes the whole section in one file replacement. That writer puts any entry it cannot hold into a refused list instead of failing. The refused names from both sections go into one vector, and I return them through a new optional `dropped` pointer. It defaults to nullptr in the header, so existing callers keep compiling. I fill `dropped` only when both sections were written. A false result now means the key did not open, a read failed, or the file could not be written, and the header comment has to say exactly that. The easier fix is to skip the entry when `WriteProfileText` returns false, but that can't tell a refused value from a failed write, and it keeps the one-rewrite-per-value cost.

`DeleteFolderFiles` runs a path-string recursion in `DeleteEntries`. It lists "*." + mask under a base path, removes directory links with `RemoveDirectoryWide`, and recurses into plain directories by building a new path string. It forces the archive attribute before deleting files and tries to remove each folder afterwards. The walk re-resolves names at every step, so whatever a path names when it is entered is what gets worked on. Nothing keeps it on the starting folder's mount either, and the only brake on a self-nesting tree is the depth cap of 256. A top-level folder that is a link currently has the link removed.

I'll move the walk into a platform routine that works through open folder handles, stays on the folder's own mount, and never follows a link. It takes a callback so `IsProtectedFolder` is still checked against `exe_path` for every folder met, not just the top one. I pass the trimmed folder and "*." + mask. The behaviour changes for a `folder` that is itself a link: it is now left alone instead of unlinked. The header comment needs to state that, plus the link and mount rules. The function still always returns true.

`RemoveMakerDataFolder` needs the same care. If the company folder under AppData is a link, or cannot be found at all, I return before `ListFolders` or `RemoveDirectoryWide` touch it. The check is a `FindFirstWide` on the trimmed path and a test of the reparse-point attribute.

Tests should pin these behaviours:
- A key holding a multi-line string between ordinary values still exports the others, returns true, and lists that name in `dropped`.
- Both sections appear after one call.
- A read failure still returns false.
- A DWORD keeps its signed rendering.
- A tree with a link inside loses its own files but nothing behind the link.
- A protected folder deep in the tree survives.
- A `folder` argument that is a link stays intact, and so does a linked maker folder.
- The many-value and busy-lock registry tests should be rechecked alongside.